The CQ zone report fills its worked/confirmed marks only once, when it opens. If QSOs are logged, changed or deleted while the report is open, whether from this program or another, the rows go stale. The report should keep following the logbook while it stays open.

Right now the constructor reads the grid once through document->ReadCqZoneGrid() and builds m_rowTexts from RowText for each of the ReportBands::kCount rows. After that nothing refreshes it. The document offers a changed signal, which the DXCC report and the QSL view are also starting to listen to. So the simplest fix is to move the row filling into a private fillRows(CKorva3Doc&) method, call it once at construction, and connect changed to it. The lambda captures the document pointer, and the report is the connection's context object, so the connection ends when the report is destroyed. Listening to the finer per-QSO signals would mean handling outside changes on their own, and one coarse signal is enough for a read-only report.

Because the form paints the rows itself, new texts alone are not enough. fillRows has to call update() on the dialog and on each of the m_rowAreas widgets. Otherwise the old marks stay on screen until something else triggers a repaint. A failed read still leaves the grid the document already held, so the comment moves along with the read. The header comment and the declaration need the new method too. A test should emit changed after altering the grid and check that m_rowTexts, or the painted marks, reflect the new state.